Every report's page header builds its single-line caption and value fields by hand. Each one repeats the same chain: a pixel placement with a fixed 13-pixel height, bottom anchoring, left/top alignment, and wrapping turned off. This report's site line is one example. The copies are already drifting in formatting, and a change to how header rows look would mean editing every report. The fix is to express a header row once, as a label or expression plus its x, y and width, with the rest of the styling shared. The printed output must stay the same.

Today pageHeader() builds two elements. One is the "현 장:" label, placed at 0, -13 with width 44. The other is the qrlSite expression, which prints the site code in brackets and then the site name, placed at 46, -13 with width 400. Each has its own copy of placePx(..., 13), anchoredBottom(), aligned(Qt::AlignLeft | Qt::AlignTop) and wrapping(false). The same chain appears in several other reports' page headers, some with different x and width values. One report also wraps it in a local caption() helper.

I want one shared helper, headerRow(element, x, y, w), that applies the fixed 13-pixel height, the bottom anchor, left/top alignment and no wrapping. The helper takes an already-built element, not raw text. That way the caller keeps control of naming and the expression lambda: qrlSite gets .named() first and is then handed to headerRow. Alignment is not a parameter. In the report with caption() and value(), value() accepts a custom alignment, so I leave it on its own chain and only route caption() through the helper. The helper probably belongs in a shared layout header next to label() and expression(). I still need to check where that is. It should probably return the element by value, the way the existing builders do.

Coordinates and widths must carry over exactly: 0/-13/44 and 46/-13/400 here. The column header and ColumnSet lines in this file only need rewrapping so each << item sits on its own line where the line was too long. Nothing changes in behaviour there. A test should confirm that the generated layout is the same as before for these header elements: name, geometry in millimetres, anchor, alignment and wrap flag. A rendered site string like "[code] name" should also come out unchanged.